Each VT emulation module loaded at startup carries its own zeroed 64 KB kinds table (cell widths with the C0/C1 controls and DEL marked) in its data. Filling it faults in its pages in every module and slows startup. One table, built once for the process and shared by every VT module, should replace the per-module copies, and it must survive a module being unloaded and loaded again.

Today TextKinds() in the VT module fills a function-local static array of 0x10000 + 3 bytes. It copies UNICODE::BmpCellWidths() into it, then marks 0..0x1F and 0x7F..0x9F with kControlKind (3). The three spare bytes are there because the eights' gather reads four at a time. The comment says the table sits in the module's data rather than the heap, so that an unload and reload leaves nothing behind. The cost is sixteen pages of the table read and then written, in every module. kTextRanges is then computed per module with KindRangesOf.

I'll move the table into the core unicode library, which stays loaded for the whole process. There a heap table built once is never leaked by module churn, just as with BmpCellWidths. It will be value-initialized with new[]() so the three trailing bytes are zero. The control value moves to a shared header so the module's kControlKind can alias it. The ranges get a matching function-local static in the library, so they are computed once too.

The test should check every code point against CellWidth, or the control kind for C0, DEL and C1. It should check that the three trailing bytes are zero, that repeated calls return the same pointer, and that the shared ranges equal a fresh KindRangesOf of the table.